The service history window lets any authority level open a job's schedule notes, through the Notes button or by double-clicking a job. This bypasses the Job Schedules rights that the schedule windows enforce. A level that cannot open Job Schedules should not reach those notes from here.

Right now ServiceHistoryForm leaves NotesButton enabled for everyone. JobsGrid_DblClick calls NotesButton_Click unconditionally, so double-clicking a job also opens the notes. The notes belong to the job schedules area. A user whose Job Schedules right is zero is locked out of that area's own windows but can still read the notes from here. I will gate NotesButton in Form_Load on AccessRights::allows with RightsArea::JobSchedules and AreaCommand::Open. That check is the shared one the other windows are moving to, so I am not comparing areaValue against a magic number here.

The double-click is a second way in, so it has to check NotesButton->isEnabled() before calling the click handler. Otherwise the gate on the button means nothing. Adding or commenting on notes is ScheduleNotesForm's own concern, gated by the AddNotes right. A test should cover three things: a level with a Job Schedules right of zero sees the button disabled, and double-clicking does nothing; any nonzero right enables the button.